The editor accepts or refuses a picture by the last three letters of its path alone. So files named .jpeg, .jpe, .jfif or .tiff are turned away. A path that only ends in those letters, such as "xjpg" or a bare ".jpg", gets in. The "添加图片文件" dialog's filters can also hide pictures whose extension is written in another letter case. When pictures are skipped, the user only learns a count. I want every common spelling accepted in any case, the dialog and drops to agree with that, and each skipped file reported with its reason.

Today `hasSupportedPictureExtension` takes `path.right(3).toUpper()` and looks it up in a list of seven upper-case three-letter names. That one shortcut causes several faults. "photo.jpeg" yields "PEG" and "scan.tiff" yields "IFF", so both are refused although they are ordinary pictures. A name with no dot at all, like "xjpg", passes, and so does a file named just ".jpg". The check also looks at the whole path, not the file name. `addPictures` then folds duplicates, wrong extensions and the content check into one `++result.skipped`. `PictureCheck` returns only a bool, so nothing can say why a file was left out.

I want one table of formats, in the dialog's order. Each format gets its display name and every extension it is known by, stored lower case and without the dot: jpg, jpeg, jpe and jfif for JPEG, and tif and tiff for TIFF. `supportedPictureExtensions` is built from that table. The open-dialog filters come from it too: an "all supported" entry first, then one entry per format. This way the accepted set and the set the dialog offers cannot drift apart. I could lean on a case-insensitive flag of the dialog instead. But native dialogs here tell letter case apart, so each pattern spells every letter both ways, "*.[jJ][pP][gG]". Characters that are not letters pass through unchanged. Drops and folder listings go through a small helper that keeps paths with a supported extension, in the order given. All three entry points then apply the same rule.

The new extension test takes `QFileInfo(path).fileName()`. That way a dot in a folder name, like "shots.jpg/readme", does not count. It takes the text after the last dot, lower-cases it and looks it up. The dot must not be at position 0, so ".jpg" names no picture. A trailing dot gives an empty extension and is refused. The extension only decides which files are considered; the format itself comes from the contents, as the header comment should say. The music list stays upper case and keeps its own check.

For the reasons, `PictureCheck` changes to return a QString: empty when the file is a picture, otherwise words that follow the path. `addPictures` records a path and reason for every skip, in input order. The reasons are "is listed twice", the missing-extension text that lists the accepted extensions, or whatever the checker says. `skipped` still counts the same files. `refusedPicturesMessage` turns that record into a header with the count and one indented line per file, and is empty when nothing was refused. Every place that supplies a `PictureCheck` must now return a reason instead of a bool. Callers that only showed a count should show this message. Those still need a look across the project.

The list's order shifts (PCX now comes before TGA), and its entries are now lower case. Any code that compares against the old upper-case names or depends on their order probably needs adjusting, so I should search for other users of `supportedPictureExtensions`.

Tests should pin down these cases:
- "a.JPEG", "b.Tiff" and "c.jfif" are accepted.
- "xjpg", ".jpg", "a." and "dir.jpg/notes" are refused.
- `anyCasePattern`-style output is exactly "*.[jJ][pP][gG]".
- The first dialog filter covers all eleven extensions, and the per-format filters follow in table order.
- `pictureFilesByName` keeps order and drops unsupported names.
- `addPictures` returns refusals in order with the right reasons, including a checker's reason.
- The message reads "2 picture(s) skipped:" followed by the per-file lines, and is empty when nothing is refused.